The `set` and `ping` commands have each grown into one long function that mixes unrelated steps. `set` parses and checks every value, builds and sends the request, and compares what the server reads back. `ping` both measures and prints its summary. This makes them hard to read and to change safely. I want both commands split into smaller, clearly named steps, with exactly the same behaviour. That means the same messages, the same exit statuses, the same "stored as" notes, and the same loss and round-trip summary. Later changes to value checking or reporting should then touch only one small piece.

Today `ORTVCommands::set` does everything inside one loop and its tail. For each URL/VALUE pair it wraps the text in a `QJsonValue`. With `options.json` it parses the text inside brackets and demands exactly one element. It rejects anything `ORTVDataClient::storedForm` gives nothing for. It drops an earlier entry for the same URL and remembers the trimmed typed text in a hash called `given`. After sending, the same function walks the read-back list. It fails on any mismatch and prints "stored as" when a number's stored form differs from what was typed. `ping` likewise ends with a block that computes loss, sorts the times and prints min/median/p99/max.

Nothing is broken. The problem is that the per-value validation, the read-back check and the summary printing are buried in the command bodies. I plan to pull out three private helpers. The first turns one VALUE argument into the value to store, or returns an empty optional after reporting why. The second checks the read-back list against the entries and the typed texts and returns the exit status. The third prints the round-trip summary. I'll rename `given` to `typed`, because it holds what the user typed, which is exactly what the "stored as" comparison needs.

The value helper returns `std::optional<QJsonValue>` and calls `fail` itself. `set` then simply returns `UsageError` when it gets nothing. That keeps the message text in one place. It matches the old behaviour only if `fail` returns its status argument after printing, which is probably its contract, but I'll confirm. The round-trip helper takes the times list by value, because it sorts it. `ping` only checks `times.isEmpty()` afterwards, and sorting never changes that, so the final status logic is unaffected. While touching `set`, I'll fold the `noConfirm` branch into a single conditional return with the same two outcomes.

The header has to change too. The read-back helper's signature names `ORTVDataClient::Entry`, and a nested type cannot be used through a bare forward declaration. So the forward declaration of `ORTVDataClient` gives way to including its header, along with `QHash` and `QJsonValue` for the new signatures. Anything else that includes this header will now pull in the client header. I expect that to be harmless, but I'll check the build for include cycles.

The edge cases to keep intact are these. A URL given twice still stores only its last value. With `--json`, text that parses to zero or several elements, or fails to parse, still gets "not a JSON value". Values like `true`, `null` or objects still get the "stores nothing" message. The datagram size check still runs on the final entries. The "stored as" note still appears only for doubles whose stored form differs from the trimmed typed text. The read-back mismatch message keeps its wording, and the summary's loss percentage is computed the same way as before.

Tests should pin down the observable output rather than the structure. One case is `set` with an invalid JSON value under `--json`, which should give the usage status and message. Another is a boolean value being refused. A duplicated URL should send a single entry with the later value. A number typed as something like `1.50` should print the "stored as" line when the read-back matches. A read-back mismatch should report the "reads back" message. For `ping`, a run with some lost replies should print the received/lost line, and should print the rtt line only when at least one reply arrived.